Opening a link today makes the program load the Windows shell library at every start, even though most sessions never open a link. That load adds to start-up time. Shell support should be loaded only when a link is first opened, and link opening must keep working the same way.

Win32Api::ShellExecuteA calls ::ShellExecuteA directly, so the import ties shell32.dll to the executable. The loader pulls it in, along with whatever it brings, before the first window shows. Start-up is being measured now, and the version.dll lookups in Win32Toolkit::versionNumbers are going lazy for the same reason. So I resolve ShellExecuteA from shell32.dll through systemFunctionAs, cast to decltype(&::ShellExecuteA). The result goes in a function-local static, so the lookup runs once, on the first link opened, and never at start. Delay-load linker flags would also work, but they live in the build files. Resolving in code keeps this next to the call and matches the toolkit change.

If shell32 or the export cannot be found, the pointer is null and the call quietly does nothing. That fits a void function that never reported failure before. To keep the library out at start, the shellapi.h include can stay for the declaration, but no direct call may remain anywhere else. That still needs a check across the codebase. A test should pin down that shell32.dll is not loaded after start-up and that opening a link still launches it.